The command line is read in two separate places. The contacts and sync commands get one pass before any window opens, and the address file named for the GUI gets a second, looser scan after Qt starts. Options and the startup file can be understood differently by each pass. Everything should be read once, up front, so that commands, help and the file to open agree.

Right now main calls runContactsCommandLine with the sync handlers passed in. If that returns nothing, it calls runElvarine(argc, argv). Inside, addressFileArgument walks QCoreApplication::arguments(). It skips anything that starts with a dash until it sees "--", turns file: URLs into local paths, and makes the first remaining argument absolute. Because that scan ignores unknown options instead of rejecting them, a mistyped command can silently open a file. It also doesn't know which options take values, so a value such as the FICHIER after --export could be mistaken for the startup file.

I'll put one table-driven parser in app/commandline. It handles commands, settings, information options like help, and Qt's toolkit options. runCommandLine either returns an exit status or fills startupFile, and runElvarine takes that file as a parameter. This means deleting addressFileArgument and its QUrl/QFileInfo includes from the application code. Tests should check:
- Qt options and their values are not taken as the file.
- "--" stops option reading.
- file: URLs become absolute paths.
- An unknown --format value produces the usage status.